The record of texts drawn on each frame keeps the x coordinate passed to the drawing call, which is not where centred or right-aligned text actually lands, and it keeps no horizontal extent. Host-side tools that describe the LCD contents need each text's real on-screen span so they can report and check layout correctly.

Today draw_text calls keep_shown_text first, before any font selection or alignment work, passing the caller's x, y, text and colour. For left-aligned text that x may be close to the truth, but for other alignments the pen starts somewhere else. Nothing records where the text ends either. draw_text already computes the real span: it sets text_end_x from the final pen position, and text_start_x probably holds the aligned start. So the fix is to move the record to just before the return, after text_end_x is set, and store text_start_x as x and text_end_x in a new end_x field. That is better than recomputing widths in the record function, which would duplicate the font and advance logic and could drift from what is actually drawn.

Colour goes because the description does not use it. I still need to check that nothing reads shown_text.colour, and update the struct to drop colour and add end_x. The SHOWN_TEXTS_MAX guard and text truncation stay as they are. A test should draw left, centred and right-aligned strings and assert that each recorded start and end match the drawn pixel span, and that the returned pen equals end_x.